The region-table test harness creates its temporary home directory with a raw mkdtemp call and cleans it up in a hand-written destructor. Other tests in the project repeat the same boilerplate. We want temp directories in these tests handled one shared way, with cleanup that can't be forgotten or done twice.

Today Harness builds a pattern under std::filesystem::temp_directory_path() named "region_test.XXXXXX", calls mkdtemp, and stores the result in home_. Its destructor calls remove_all. The return value of mkdtemp is never checked, so a failure would probably turn into a bad home_ string. The same copy-and-clean pattern appears in the config-provider, generic-provider and agent tests. The shared testing_util::TempDir helper is meant to replace all of them, so I'll use it here too rather than keep a local variant.

I'll add a TempDir member with the prefix "region_test" and initialise home_ from dir_.path(). Then I'll drop the destructor and the mkdtemp code in the constructor. Declaration order is what matters here. dir_ must come before home_ so that it is built first and home_ copies a real path. The constructor's lambdas capture this and read home_ later, which still works because members are ready before the constructor body runs. Any test that goes through RegionTables with home_directory should keep seeing a fresh, empty directory, and that directory should disappear when the Harness is destroyed.